In the ODBC connection editor, when I pick or type the path of an ordinary text file as the database file and press Test, the test can pass, because the driver opens any file without complaint. A file that holds no database should not count as a reachable target. Test should fail with the usual "cannot connect" message, carrying the driver's own explanation (such as "not a database"), so users learn the choice is wrong before the connection is saved.

Opening the connection proves too little. A SQLite-style driver probably accepts a connect to any existing file and only reads its header when the first real query runs. So a Test that stops at a successful open reports success for a plain text file, and the error shows up only later, during a run. The comment I intend to put on the test states the fix: the driver opens any file, so Test must also read the table list. Reading the catalogue is a cheap query that every real database answers. It makes the driver read the file, and for non-database content the driver gives its own error. I want that error shown inside the existing message 240 rather than a new text, so it matches the other failure cases. I still need to check how the Test path builds message 240 and how it appends the driver's words to it.

The test writes a short text file into the temporary home, opens the chooser through the access link and types that path, as the missing-file test does. Then it presses Test while counting ticks. It must pin down three things: exactly one message appears, it ends with text 240, and it contains "not a database". I use QVERIFY2 with the message as the detail so a failure prints what was actually shown. An empty database file is an edge case I still need to think through: it has no tables, but it is a real database and should still pass.